A NUL byte decides whether a file is refused as binary, but only within the first 8000 bytes. The exact edge of that window isn't covered, so a one-off slip could go unnoticed, or the memory-mapped and plain read paths could disagree there. A NUL at byte 7999 should be refused by both with the same "binary file" message. A NUL at byte 8000 should load, and the parser should report it as a syntax error at its real line and column.

Documents reach the parser two ways: MappedFile::Open and ReadDocumentFile. Both can fail with a message, and both apply the rule that a NUL among the first 8000 bytes marks a binary file. That limit is a sharp boundary. I want to pin down both sides of it for both readers, because the message the user sees depends on which side a NUL falls. Inside, it is "It is a binary file, not JSON text: it has NUL bytes before any JSON." Just after, it is a parse error that should point straight at the byte.

I'll use a data-driven test with two rows, NUL at 7999 and NUL at 8000. The text is "[1,\n", then spaces, then the NUL and a closing bracket, so the NUL is the first thing the parser chokes on. For the inside row, both readers must fail and their failure strings must be identical. For the outside row, both must succeed. I then run ParseDocumentText over the mapped bytes and the read bytes alike. I expect a syntax failure at offset 8000, on line 2, column 7997. Line 2 begins at offset 4, so that column is probably one-based.

Putting the NUL on a second line checks that the offset turns into a line and column correctly, not just that some error appears. The rest of the work is making columns count in UTF-16 units for the source view, so this boundary check belongs beside it. The test needs document_load.h for ParseDocumentText and LoadResult. If the two readers scan the window differently, one of the two rows will show it.